Template scripts can only work with string lists that belong to controls, such as ComboBox1.Items or Memo1.Lines. A script cannot make a list of its own with `TStringList.Create` and release it with `Free`. Common members such as `Sort`, `Exchange`, `Move`, `Values` and `IndexOfName` are rejected as unknown. `AddStrings` and `Assign` cannot take another list, and `Items := L` does not accept one either.

Scripts written for Delphi-style reports rely on all of this. The wanted outcome is that script-made lists and control lists behave alike. A script-made list keeps its own settings, such as `Sorted`, and passing a list to another one copies its lines.

Today every string list the script sees is a property of some host object. `readStringList` pulls its lines out as a bare `QStringList`. `callStringListMethod`, `writeStringListMember`, `stringListItem` and `setStringListItem` work on that `QStringList`. `writeStringList` pushes the result back when `changed` is set. That model has nowhere to keep per-list settings like `Sorted`, and no way to represent a list that has no owner property at all.

So the list helpers need to work on a small holder, `StringListData`, whose `lines` is what control lists care about. That holder also has room for whatever a script-made list keeps besides. A control list is wrapped in a temporary `StringListData{lines}`, and `data.lines` goes back through `writeStringList` if anything changed. A `TStringList` created by the script carries its own `Data` and is edited in place. The tests expect `ComboBox1.Items.Sorted := True` to fail with a message that only lists from `TStringList.Create` keep that setting. That check probably lives in the shared member code, which I still need to look at.

For the script's own lists, `readProperty`, `writeProperty` and `callMethod` should check for a `TStringList` first and go straight to the member handling, with the label "TStringList". I could instead make `readStringList` recognise these objects. But that would copy the lines out and back on every access, and the settings would have no path through it. The header comment will say plainly that such lists answer every member here, not through those two virtuals.

`AddStrings` and `Assign` are the members whose single argument can be another list, arriving as an object value. I route every list call through one `callListMember`. When it sees one of those two names with a single object argument, it resolves the argument with `linesOf` into an array of strings and passes a fresh argument vector. That way the caller's variable stays the list it was, not a copy overwritten by a by-reference write-back. `linesOf` must also learn to return `Data.lines` for a non-member `TStringList`. `ComboBox1.Items`, being a member value, still goes through `readStringList`. The same change makes `ComboBox1.Items := L` work, since `writeProperty` already uses `linesOf` for a whole-list assignment.

`callStringListMember` should stop special-casing item access. `Items(i)` becomes the list member with an empty name. `SetItems(i, s)` becomes the member "Set". The existing rule is kept that a bare list name with other than one argument is not a call. I need to confirm that `callStringListMember` on `StringListData` treats an empty name as the default item read and "Set" as the item write. The evaluator also has to stop requiring `isMember` in `IndexNode`. Then `L[i]` on a script list reaches `callMethod` with an empty member path, which lands in that same default-item branch. Variable arguments written back after a call, as in `Find(s, Index)`, are handled on the evaluator side.

Tests should pin down the cases that follow. `Sort` on a control list orders Chinese names in pinyin order. `Exchange` and `Move` rearrange the owner's lines, and `Exchange` with an index past the end fails with "List index out of bounds". Writing `Values['k']` appends `k=v`, and reading `Values['K']` finds it regardless of case. `IndexOfName` returns the right position. Reading `Sorted` on a control list gives false. `AddStrings(L)` appends, `Items := L` replaces, and `L.Assign(ComboBox1.Items)` copies the lines. `SaveToFile` is refused with the message that templates may not read or write files. `Size` is still an unknown member, reported at the same place.